The zip archiver looks for its compression DLLs only in the executable's own directory. On installs where the application's libraries live somewhere else, archiving fails because the libraries are never found. The archiver should find its libraries wherever the platform's install layout puts them.

Right now setUpArchiver hands app().exeDir straight to zip.SetDLLDirectory. That ties DLL lookup to the executable's folder. It holds for a flat Windows-style layout, but it probably breaks on bundles or Unix-style installs, where shared libraries sit in a separate lib or Frameworks directory. The fix is to ask the platform path helper in platform/AppPaths.h for the library directory, passing exeDir as the base. I don't want to hardcode a relative path like "../lib" here, because layout knowledge belongs in the platform layer and not scattered through the main form.

I still need to check that apppaths::libraryDir exists with that signature, or add it. When the layout is flat it should return exeDir unchanged, so current Windows behaviour stays the same. A test should pin down what libraryDir returns for each supported layout, including the flat case where the result must equal exeDir.